When a design window gets two areas with the same name through win:area, nothing objects, because its areas have no cell and so skip the duplicate-name check. Names in a design window should be unique just as in any other window, and a clash should fail with the usual "already has an area named" error.

In AddArea, after the name is length-checked and packed into a.name (length byte first, then the characters), the loop over w->areas compares the name only against areas whose cell is set. That made sense when every named area had a cell. A design window's areas are drawn only and have no cell, though, so each one is skipped and duplicate names go through without error.

The cleanest fix is to widen the condition so the comparison also runs when w->design is true. That way ordinary windows keep exactly the current rule, where cell-less areas don't reserve a name. Dropping the cell test for every window would be broader and could reject existing scripts that reuse names on drawn-only areas. The memcmp over n + 1 bytes still covers both the length byte and the characters. Tests should pin down three things: a repeated name in a design window now fails with the "already has an area named" message, distinct names in a design window still work, and a non-design window still allows a reused name when the earlier area has no cell. I should also check whether any lookup by name elsewhere assumes design areas have cells.